Startup blocks while the program checks whether F7 is held, and that check goes to the X display. The console-on-F7 behaviour should stay as it is, but the check should not hold up engine construction and the rest of the launch sequence.

Today main calls Platform::IsF7Held() synchronously as its first statement, before parsing the command line and building the engine. The answer is only needed much later, after the engine exists and the native module folder has been prepended, where it decides whether to call ShowConsoleWindow. The probe of the X display is therefore a serial stall at the front of startup for a value nobody reads until later.

I plan to start the check at the same point but return a std::future<bool> from a platform function, and only call get() where the console decision is made. That lets the engine be built while the query runs. It needs <future> here, and the platform layer on each OS has to provide the new entry point, probably as a ready future where there is no X display. A comment on the caller should note where the F7 state comes from. Keeping the start as early as before probably keeps the sampled key state close to launch time, so what the user sees should not change. The future is consumed only inside the try path that creates the application. If an exception is thrown before get(), the future is dropped unused, and it still needs checking that this does not block or leak in the platform implementation. A test should pin down that holding F7 still opens the console, that not holding it does not, and that the future resolves even without a display.